When the customer presses Cancel during an upload, the window now breaks off the service call that is under way so it can close at once instead of waiting out a hanging service. That broken call comes back to the upload engine as a failure, and the engine shows the network-failure text on the row, which wrongly blames the network for the customer's own stop. For a failed print-filing call, the engine then goes on to the remaining files. A stopped run should still count as failed. It should show no network text and send nothing more.

Every service call in UploadEngine::run and sendEntry handles failure the same way. A nonzero return from callLogin, the order-begin call, callOrderEnd, callTranPrepare, a Block::Failed from sendBlock, or the filing call after the blocks sets result_ to -1 and posts NetworkText through text(), either for the whole order (target -1) or for row i. Until now a call failure really meant the network or the service. The window, though, is starting to abort calls on Cancel and in its destructor through the service context. After that, a failure can simply mean the customer left, so that text is now misleading. It also lands on a window that is closing, and the stress test expects no text to blame the network.

I'm putting the failure handling in one small helper, callFailed(target). It always sets result_ = -1 and posts NetworkText only when stopped() is false. Putting a stopped() check at each of the six sites would work too, but they would drift apart. One helper also keeps the rule, and the reason for it, in a single comment. result_ must stay -1 after a stop, because the window's Cancel handler decides success from result() == 0. A stopped run that dropped its result would otherwise look like an ended order.

The filing call after the blocks is the tricky site. There it returns Entry::Next so that every other file still reports on its row even though this one's fate is unknown. After a stop, going on would mean sending more requests, which the customer has asked us not to do. So that path returns EndRun when stopped() and Next otherwise. The other sites already end the run, and entry.status = -1 in the prepare path is unchanged. The callOrderEnd branch still falls through without marking success, so an order whose end was broken off is not taken as finished. A stop that arrives after a call failed for real also suppresses the text. That is acceptable, because the window is closing either way.

A test should cancel while a call hangs on the service: a silent stall, an answer dripped a byte at a time, or the service no longer reading mid-block. It should check that the window closes promptly with mrCancel, that result() is -1, that no row or box shows NetworkText, and that no TranFinish or orderEnd request follows. The row should keep its in-progress text. A genuine network failure without a stop should still show NetworkText.